The Booklet/Watermark panel has a preview control, but nothing is drawn in it. The preview should show the chosen watermark on the session's page, fitted and centred, and stay empty when no watermark is chosen. That lets users see their pick before printing.

Right now the panel context wires the outlines pop-up, the options button and the watermark pop-up, but not the preview control. BookletWatermarkSyncToUI ends by filling the menu and setting its maximum and value, and draws no preview. To draw a picture I need three things. First, a slot for the control with ID 6008. Second, somewhere for the picture to live while the control shows it by file name. Third, a record of which watermark it was drawn for, so that a repeated sync does not redraw the same one. A PrivateTemporaryFile held in a unique_ptr on the context seems to fit. It lives as long as the panel and is probably cleaned up when it is replaced or when the context goes away. Next to it I keep a string, previewOf, holding the name of the watermark that was drawn.

There is a side effect. Drawing a text watermark in the preview keeps its glyphs, so its font can travel as a subset. The old test assumed "Copy" was never drawn, so the ticket had no subset font name. Now the preview does draw it, and I expect a name like "KV-ArialMT-KV". For a case where the font has to travel whole, the test needs a picture watermark instead. Tests should check four things: the drawn PNG fills the preview's height and is narrower than its width, choosing "No Watermark" empties it, the subset name shows up in the ticket after drawing, and the "set" command path writes it too.